Several data-driven tests in this suite build one set of rows per backend in `kBackends` and put the backend name at the front of each row name. Today those names can come out garbled or wrong. That makes failures hard to read. It also means selecting a row by its tag on the command line may fail to match. Every row should be named reliably after its backend and case, for every backend in the list, so that output is readable and rows can be picked out by name.

In four `_data` functions I loop over `kBackends` and set `const char* n = qPrintable(b)`, then pass `n` to `QTest::addRow` as the `%s` argument for several rows. `qPrintable` returns `constData()` of a temporary `QByteArray`. That temporary dies at the end of the statement that declares `n`. Every later `addRow` call in the loop body therefore formats its name from a dangling pointer. This is undefined behaviour. It may happen to work, or it may print leftovers, the previous backend's name, or junk.

The fix is to keep the bytes alive for the whole loop iteration. I hold `b.toUtf8()` in a local `const QByteArray name` and take `n` from `name.constData()`. `addRow` formats the name when it is called, so the buffer only needs to live until the last `addRow` in the iteration, and a loop-scoped local does that. I could instead call `qPrintable(b)` inline in each `addRow`, which is also valid because the temporary lives through that call. But that repeats the conversion in every row and leaves the same trap open for the next person who hoists it into a variable. I prefer one named buffer with a short comment saying why it exists. I use UTF-8 rather than the local 8-bit encoding that `qPrintable` uses, so the tags do not depend on the system locale. Backend names are probably ASCII anyway.

All four loops use the same pattern: the packet/text rows, the ACK/NAK/no-reply rows, the resolution rows and the short-row/unplug rows. All four need the same treatment. Other test files probably use the same `qPrintable`-into-a-pointer idiom and still need a look. To pin this down, run with a data tag such as a backend name plus "ACK" and check that the row is found. The listed data tags should begin with the correct backend name for every backend.